Committing a very large file costs far more memory and time than it should. Today every content is compressed into a per-thread scratch buffer sized to the worst-case compressed bound, and the result is then copied whole into a fresh string. For a content of a gigabyte, that means two large buffers and a full copy. The scratch buffer also stays grown for the thread's lifetime. Compression of large contents should avoid the extra copy and the oversized lingering buffer. Small contents should keep the cheap path, and the stored bytes must stay exactly the same.

Right now `compress` asks libdeflate for the compression bound and grows a `thread_local` scratch string to at least that size. It compresses into the scratch buffer, then builds the result with `resize_and_overwrite`, writing the 4-byte big-endian size prefix and memcpy-ing exactly `written` bytes. That is the right trade for small inputs. The bound is well above the usual output, and reusing one buffer avoids faulting in fresh pages on every call. For a huge input it goes wrong in three ways. The scratch buffer grows to roughly the input size and never shrinks. The output is copied a second time. Both buffers are alive at once.

My plan is to split on size with a `kDirectFrom` threshold of 1 MiB. At or above it, I compress straight into the result string. I'd `resize_and_overwrite` to `kPrefix + bound`, write the prefix, compress into `p + kPrefix`, and return `kPrefix + written` as the final length. The pages past what the compressor actually writes are never touched, so they probably cost no physical memory, and there is no second copy. I considered shrinking the scratch buffer after big calls instead, but that still leaves the copy. The prefix code is now needed on both paths, so it moves into a small `put_prefix` lambda and `n` is computed once up front. The existing note about libstdc++ 12 passing capacity as the callback's size argument still holds, so the direct path also ignores that argument.

There are edge cases in the direct path. A `bad_alloc` from reserving `kPrefix + bound` has to become the same "out of memory" error the function already uses. When `libdeflate_zlib_compress` returns 0, the callback returns length 0, and I then report "compressor produced no output", matching the scratch path. The prefix and the deflate stream are identical on both paths, so readers need no change.

Elsewhere, large contents are now hashed on their own thread while they compress, and large stored forms are written into a zeroblob in pieces. A test should commit a multi-megabyte incompressible content, large enough to hit the direct path and the piecewise write. It should check that the stored row equals `compress(big)` byte for byte, that recommitting the same content keeps one row, and that the check-in reads back.